The Consultar sweep works out which folders to look in for tables twice. It does this once before visiting a record and again afterwards, writing out the install directory and the Brixel alias inline both times. The test fixture also keeps its own folder list, built in SetUp from the install object. That list is probably not read anywhere.

This leaves three spellings of one idea that can drift apart. If they ever differ, the "nothing was written" check would compare different places. I want one folder list per consultation, used for both the before and after look, and no stray list on the fixture.

In consultaVisitando I call sweep::existingTables with a braced list of os::Paths::installDir() and db::aliases::resolve(db::aliases::kBrixel). I snapshot the result into antes. Once the visit is done, I build the same list again inline, call existingTables on it, snapshot, and diff against antes to get escritas. The fixture's pastas member holds a similar pair, but it starts from install.installDir() rather than os::Paths::installDir(). As far as I can tell nothing consults it, so it is a second source of truth that only looks authoritative. I still need to check that nothing else in the file reads the member before I drop it.

I'll build a local const pastas once in consultaVisitando and pass it to both existingTables calls. I keep the second existingTables call rather than reusing tabelas. The comment says a table made later, with rows, should show at the end, so the after-side has to rescan the folders. Only the folder list is fixed, not the table list. Resolving the alias once also means that if resolution changed mid-visit, before and after would still look in the same folders. I prefer this to keeping the fixture member and reading it here. consultaVisitando is a free function that takes its state as parameters, and threading the fixture's list through would widen its signature for no gain. With the member and its SetUp assignment gone, the fixture no longer holds a folder list of its own.

Behaviour should not change. The same tables are scanned and the same failures are reported, including for a table created during the visit. The existing Consultar runs are the check, and a known-gap entry should keep matching as before.